The view code still issues GL calls itself to rotate and aim the camera, and it owns walking's speed factor, resetting it as part of the view. Resetting the view also leaves the stored client centre from before. The view should describe the camera through the scene layer, the speed factor should belong to walking, the centre should be settable from a window size, and a reset should clear it. That way the game logic can be reset cleanly and checked without a live GL context.

Right now SetCamera calls glRotatef with xrot about the x axis and then gluLookAt. The eye is at centerx, centery plus difUpy, centerz, and the target is offset by xnew, difDowny and znew. Those offsets are last frame's: xnew and znew with walking's sign flips undone, difUpy and difDowny the previous stair offsets. I will route this through a single LookAt in the scene layer that takes xrot first, so the rotation still comes before the look-at and the picture does not change. Mspeed lives here but is walking's state. ResetView sets it back to 3 and never touches CxPos or CyPos, so a stale centre survives a reset.

I will move Mspeed and its reset to 3 into walking's reset, and note there that the first frame's view vector is zero. I will add a setter that takes width and height and stores half of each, using integer division, so odd sizes round down. ResetView will also zero CxPos and CyPos. Whatever currently writes the centre, probably the resize path, still needs a look so it can use the setter. I also need to check that every user of Mspeed now sees walking's copy. Tests should pin down three things: a reset zeroes the centre, walking's reset restores Mspeed to 3, and SetCamera passes xrot, the eye and the offset target unchanged.